The process record for a vessel is a flat collection of parallel per-channel arrays (setpoints, limits, gains, current values, minute statistics, pulse state), each indexed 1..4 with slot 0 unused. Settings read from the process file sit beside live runtime state, and regulation status and vessel mode are bare integers whose meaning lives only in comments. Code and tests are hard to read and easy to index wrongly. I want one grouped view per measured channel, file settings kept apart from runtime state, and named statuses and modes. The regulation tests should keep checking exactly the same behaviour.

Today TVortaProcess holds each channel attribute as its own array: Setpoint, DeadZone, CtrlLow, CtrlHigh, GainUp, CtrlOutUp, CurrentValue, MinuteAvg, PulseLength, CtrlStatus and many more, plus CtrlModes[ch][mode] and AdcHistory[ch][slot]. Vessel-wide file settings such as kskachok, po2ctrlmotor, MixSet, LightCh, LightTime and NameProcess sit at the top level next to runtime fields like MixerRpm and OutputWord. Evaluate returns a std::int16_t from 0 to 7, with kStatusInvalidReading as the one named exception, and Mode is a plain number that indexes CtrlModes directly. The regulation tests mirror all of this, asserting that CtrlStatus[1] equals 6 or 3 and setting Mode = 2.

The root problem is that nothing ties a channel's settings to its runtime state, and nothing separates what the file configures from what the program computes. InitRuntime shows the cost: it walks a hand-written list of arrays to zero them, and it is easy to miss one. Integer statuses mean every reader has to remember that 5 is "below low" and 7 is "spike".

I am restructuring the record rather than just renaming arrays. Each channel becomes one TChannel, holding a TChannelConfig for the values read by position from [<AssignName>] and [Ctrl<AssignName>], the live Value, ReadingInvalid, AdcHistory, the pulse fields, and a TMinuteStatistics for the minute's samples and its close. Vessel-level file settings move into a Config member. Status becomes TRegulationStatus and mode becomes TVesselMode. I keep the 1..4 channel indexing, so Channel[1] is still pH and Channel[3] is still pO2. That keeps this a layout change and not a renumbering, and every call site that passes a channel number stays valid. The output channel array becomes OutputChannels so it cannot be confused with the measured Channel array. DialogChannel becomes StatusSubject, which says what the field is used for.

Out-of-range modes need care. A bad file can put 9 into the mode, and the tests feed 0 and 7 to check that an uncontrolled or unknown mode switches nothing, keeps the old status and still clears CtrlCounter. The enum therefore has to hold values it does not name. The tests build modes through VesselMode(mode) instead of casting. Evaluate indexes CtrlModes through ModeIndex(p.Mode), and IsControlledMode must keep rejecting unknown values before that index is reached. The display path that shows such a mode as uncontrolled also needs a look, so "Net Err" and the mode text come out as before.

Other code has to follow: Evaluate and RegulateChannel use c and cfg references, StartPulse goes through p.Channel[ch], and InitRuntime and InitStatistics loop over Channel. The file reader, the dialogs, the minute accumulation and close, and anything else that touched the old arrays probably need the same treatment; the compiler will find them. I also sort the includes in this test file while I am in it.

The tests should pin behaviour that is unchanged, written in the new vocabulary. The worked pH example must still give a 10-tick pulse on output bit 2 that ends after the tenth OutputCycle. The status cases must still resolve in their test order, including the dead zone edge at 0.2, where the deviation is a hair above it. The invalid-reading test must hold InvalidReading across minute closes for codes 0 and 2500, then show Spike until a valid mean exists and Normal after that. The minute mean must still drop the lowest and highest sample and divide by 28. Heating must still follow DefWarm through Channel[2].Config.CtrlOutUp.